There is no way today to see what a frame costs. A script can't ask how many draw calls or image switches the last frame used, how long Update, Draw and the present took, the frame rate, or how much memory Lua holds. A developer has no on-screen readout to watch either. Scripts should be able to read these numbers from Tarn.Graphics:GetStats(). In developer mode (--dev), pressing F12 should toggle a small panel in the top right corner that shows them. The panel's own drawing must not leak into the numbers the game sees, and F12 does nothing outside dev mode.

Right now the game loop calls Update and Draw on the script and then ends the frame with EndFrame and a display, and nothing is measured. The quad and primitive renderers already keep running totals of draw calls and texture switches in their RenderStats, but those totals grow for the life of the program, and nothing turns them into per-frame numbers. Nothing times the script's callbacks or records memory.

I'll have Graphics own a FrameStats value and give it a Present step that wraps EndFrame and the window display. Present times itself, adds a frame time measured from the previous present to this one, and takes per-frame draw calls and image switches as the change in the renderer totals since the last present. Working from deltas keeps the renderers as they are. ScriptedGame fills in the script's share: updateTime around Update, drawTime around Draw, and the Lua memory after Draw. In dev mode it also runs one measured collector step, so the collector's cost appears as a number of its own instead of being hidden inside allocations. GetStats hands the script a copy. It could have been a live reference, but then the overlay's writes would show through to the script.

The overlay is the delicate part. If it draws in the same frame, its draws land in the same renderer totals that the next Present turns into deltas. So the numbers can only stay "the game's" if what the script reads no longer depends on overlay draws. I'll flush the game's batch with EndFrame before the overlay draws, so the game's pixels are complete. Then I need to confirm the overlay's draws stay out of what GetStats reports, and that still needs a check against how the deltas are taken. F12 is read through the input system, so replays can trigger it, and that makes it testable.

Edge cases: the first present has no earlier present to measure from, so it records no frame time. That means six frames give five presents before the sixth Update and four frame times. With the shared-texture shortcut the two images may end up in one atlas, so the expected counts differ. A single blue rectangle plus three images gives either 2 calls and 1 switch, or 4 calls and 3 switches. Both have to be accepted.

The test should pin the script-visible text against a plain run: the counts, the four frame times, and a sanity line saying fps, frameTime and presentTime are positive, updateTime and drawTime are non-negative, luaMemory is positive, and the last frame time equals frameTime. It should then replay F12 (code 316) pressed in frame 2 with --dev and expect identical stdout. In the screenshots, the top right at (700,20) should go from pure blue to darkened, (400,400) should be untouched, and there should be more than fifty near-white text pixels in the panel region.